The session list in the main window has three problems. Its column widths are fixed, so headers and values such as dates, times and durations get cut off. It draws no grid lines between cells. It exposes no name to screen readers. The list should open wide enough to show its captions and its widest values. It should stay that way as durations update, show cell grid lines, and identify itself as "Sessions" to assistive tools.

Today BuildLayout creates lvSessions as a QTreeView and sets each column to the fixed SessionColumns[c].Width. It never checks the header caption or the text that goes into the cells. The view uses the default item delegate, so cells have no grid lines, and the view has no accessible name. The main window's object name comes from a local "fmMain" literal. The same name now exists as MainFormKeyName next to the other fixed settings key names. I'll take it from there so the key that stores the window placement can't drift, and build the QLatin1String from the string_view's data and size.

For sizing I'm calling FitSessionColumns right after the header items and their default widths are set. It only ever widens a column, never narrows one. Each column gets the widest of three values: its configured width, the style's header-section size for its caption, and the widest possible cell text plus focus-frame margins. Column 0 also adds the tree indentation, because rows are nested under groups. The same call runs when the list is filled and when durations are updated, since the time zone and clock format change the texts. Item grid lines come from the TGridLinesDelegate in listaccessibility.h, and I still need to check that the delegate paints in a colour that matches the style's grid line colour. Tests should pin three things: a column is never narrower than its caption or widest text, the first column includes the indentation, and the accessible name reads "Sessions".